When an operator previews an interest posting, there is no way to take particular accounts out of that posting by hand. Every account that would otherwise be charged gets charged. The report is also hard to read. An unreadable account's note carries its own "Not charged: account … names" prefix. An account with a credit balance is lumped in with one that owes nothing. The operator wants to spare chosen accounts for this run only and leave them exactly as they are. The report should then list every uncharged account with a clear reason.

Today planAccount decides each account's fate. If its balance is not above nothing, it is marked Spared::NoBalance, whether the balance is zero or negative. If the base is under one unit, it is Recent or Small, and spare() bumps the rating. If a field overflows, the note is a full report line built by the local names() helper, with account number, name2, name1 and a parenthetical. Nothing lets the operator exempt an account. The report side now probably wants to print the spared accounts in columns with a reason, so the note should just say why in words. Then names() has no use left.

I'll give PlanTerms a sorted list of account numbers spared by hand. The posting run sorts it once, so I can use std::binary_search. I check it only at the point where the account would otherwise be charged, meaning its base is at least Money::fromTicks(Money::scale). Earlier reasons take precedence, so a marked account still counts its mark down as usual. When the hand-spare applies, I reset p.account to the original bytes. That way no rating change and no exclusion side effect leaks out, and the account looks like one with no balance this month. I add Credit and ByHand to the Spared enum. Any switch over Spared elsewhere needs a look; the run's mapping to SparedLine::Why handles both.

Tests should pin a few things. The credit-balance row should now expect Credit. The overflow note becomes "its balance \"9E+99\" cannot be read". A hand-spared owing account must come back ByHand with its bytes untouched. The same record under a number off the list must be charged. A listed but marked account must stay Marked, with its count going from 3 to 2.